Two concurrency tests for the HTTP server each repeat the same dozen lines of setup: set a bound of eight connections, start a four-thread IO runner, bind a listener on an ephemeral loopback port, and spawn `serve` with the text router. The copies can drift apart, and adding another test against the same bounded server means copying the block a third time. I want that setup written once and shared, so each test states only what it checks. The tests' names, suite and behaviour should stay exactly as they are.

Today `ConnectionsDroppedToMakeRoomLeakNoDescriptor` and `ABurstBeyondTheBoundTakesNoMoreSocketsThanItsBudget` each build their own `ServerOptions` with `max_connections = 8` and a `korven_test::IoRunner` with four threads. Each binds a `Listener` to "127.0.0.1:0", reads the port, and spawns `serve` under the name "http" with a shared `Router` built from `text_router()`. Below that setup, the bodies only use `port` and `options` and count descriptors with `open_descriptors()`.

I'll move the setup into a small plain struct, `EightPlaces`, that holds the options, the runner, the port and the join handle, and does the bind and spawn in its constructor. I'm choosing a plain struct over a gtest fixture with `TEST_F`. That keeps both tests as `TEST(ServerConcurrency, …)` with unchanged names. Each test just declares `EightPlaces server;` and binds local `port` and `const auto& options` to the struct's members, so the bodies stay as they are. The burst test's note about "one spare socket for a close under way" moves onto that declaration.

Member order matters here. The constructor body reads `options` and `io` only after all members are initialised, so their declaration order relative to the constructor does not matter for it. Members are destroyed in reverse order, so `served` goes first, while the runner it was spawned on is still alive. That matches the old locals, where `served` was also declared after `io`. The runner is initialised as `io{4}` because it is now a member. One open point is the old `ASSERT_TRUE(bound.ok())`. Fatal assertions can't be used in a constructor, so the fixture reads `bound->port()` without that check. I want to look at how a failed bind should be reported before I settle this.

No other code should need to change. `text_router`, `Router` and `open_descriptors` are already defined earlier in the file. The tests themselves are the check: both should still build and pass. That confirms the shared setup gives each test its own server with the same bound of eight connections as before, and that the descriptor counts taken in the bodies still reflect only what the server holds.